The Hindi codec is being split into several files: its interface, its tables, a decoder and an encoder. The layer check only recognises the single bhasha file and the cp1252 file as codecs. The new tables, decoder and encoder files would therefore be classed as ordinary text files. Core code could no longer include them legitimately, and a codec file reaching up would go unflagged. All of the codec's own files should sit in the codec layer, below the core. Other files whose names merely begin alike should stay ordinary text files.

Today LayerOf puts a path in layer 0 ("codecs") only when it starts with "texts/bhasha." or "texts/cp1252.". The trailing dot is deliberate. It keeps something like texts/bhasha_literal.h out of the codec layer, which the existing test pins as a text file. Once the Hindi codec splits into bhasha_tables, bhasha_decoder and bhasha_encoder, none of those match. They fall through to whatever layer the texts folder gets. So the rule would misjudge includes between the codec's parts, and between the core and them. Loosening the match to "texts/bhasha" without the dot would wrongly pull in bhasha_literal too. So I'll list each codec file prefix explicitly, still ending in a dot, and loop over the list. Adding a codec file then means adding one entry. The comment should say which files make up the Hindi codec.

The tests need to cover the new cases. The decoder including the tables is allowed, since both are in layer 0. The encoder including cp1252.h is allowed, since it is codec to codec. The tables including texts/section_reader.h must be rejected as a codec reaching up. The existing bhasha_literal case should still fail, to show that the explicit list has not widened the match. The build or include graph for the split files probably needs a look too, but that lives elsewhere.